The receiver session always uses a fixed transfer size unless one is chosen. The config dialog preselects 2048 packets. Transfer sizing should follow the stream's rate by default, with an "auto" choice in the config window, so users need not guess a packet count.

Right now SessionOptions documents that a packets_per_transfer of 0 means "the value the open chose", which is 256 for 512-byte packets. ReceiverSession also initialises packets_per_transfer_ to 256. So a caller that asks for nothing still gets a fixed count, and the config window pushes the user to a hard-coded "2048" choice. I want 0 to mean "let the reader size transfers by the stream's rate". That means the member default becomes 0 and the comments on both the option and the packets_per_transfer() accessor say so. I am not picking a different fixed number, because no single count fits every rate.

On the config side, form_show preselects kAutoPackets, and play maps that choice to 0 instead of using the number it parses. Junk input still falls back to kDefaultPackets. The reader that consumes packets_per_transfer() probably needs a look so it treats 0 as a request to size by rate, not as a zero-length transfer. Tests should pin down that a default session reports 0, that choosing auto yields 0, and that a numeric choice still passes through unchanged.